Running `pigmo2 --smart FOLDER...` with no Pigmo 2 already open should style each folder and print, for each one, either the glyph used or why it was not styled. Today a failure reason is lost. Scripts need a per-folder answer and an exit status.

Right now `styleNewFolder` waits for the keyword index and proposes a style from the siblings. It then renders the icon, sets it and writes the attribute. On failure it only logs a warning with `logPrefix` and returns `std::nullopt`. That works for callers that only care whether a folder got styled. It does not work for a one-shot command-line run that has to write "FOLDER: not styled: REASON" on standard output. There the reason must travel back to the caller, not only into the log.

I'll make `styleFolder` return `Result<ColorizationData>`, with short reasons such as "its icon could not be drawn" and "its icon could not be set". I'll keep `styleNewFolder` as a thin wrapper over `toOptional()`, so existing callers stay untouched and don't have to deal with errors. The header comment also needs changing. The new runner calls this on the application's own (GUI) thread with no windows up, so "never the GUI thread" should become "never the GUI thread while windows are up". Tests should pin the exact output line for each outcome, the processing order, and the exit status, with a stubbed style function rather than real rendering.